The settings are getting a list of the installed browsers, and each entry needs to show that browser's icon. The profile picker already draws these icons in its group headers. The settings list should find and draw them the same way, so the two screens always match.

Today groupHeader in the profile picker works out the browser icon inline. It takes browser.command.icon and checks whether QFileInfo calls it an absolute path. If so it loads the file with QIcon, and otherwise it asks the theme through QIcon::fromTheme. The header only shows an image when the icon is not null. The new browser list in settings needs exactly this lookup. Copying it would let the two places drift apart, for example if one of them later gains a fallback.

So I'll move the lookup into the Icons namespace as a function that takes a ChromeInstallation, and have groupHeader call it. The picker then no longer needs QFileInfo, and Icons needs it instead, along with ChromeInstallation. The behaviour stays the same, including a null icon for a name the theme lacks, and the caller still checks for that. A small test should pin both paths: an absolute path loads the file, a bare name goes through the theme, and an unknown name gives a null icon.